The pressure tendency row on the chart sheet draws each figure with no offset, so the change value and the figure are not laid out the way they sit in a station model. Also, the single "0" change text leaves its figure closer to the text than longer values do. I want the sample row to show the real station-model placement, with the figure always the same distance past the end of the text.

Today drawChartSheet puts each of the nine tendency samples at rx + 10 + 85·i. It writes my own label at cx, cy + 24 and calls GPTND with x offset 0 and the shared zero for y. That exercises none of the slot placement DPTND does for offsets (8, 1). In DPTND the symbol slot comes from round((2n + 1 + 4) × 2.2) − 11, and two-character text already gets +2. The single "0" lands at slot 4, which is too close to its text. I will add +5 for length 1 so it lands at slot 9, 17 symbol units past the end of the text, the same as slot 13 for three characters.

On the sheet I pass ox = 8 and oy = 1. I shift cx left by 20 and cy down by 5, and nudge my label by +10 so the row still fits in its column. The ChangeTextAndSymbolPlace test needs the "0" case moved to slot 9, with its centre at (132, 105).